The Camera page of the control notebook places its controls at hard-coded pixel positions in a fixed 130-pixel column, with fixed heights. With other fonts, themes or toolkits, choices cut off their longer entries and labels and sliders can crowd or overlap. I want the page to size its controls from what the toolkit says they need and to keep them placed sensibly when the page is resized.

Today the camera page creates its two boxes at fixed y values (10 and 50), each choice inside its box, and three sliders at y 95, 140 and 180 with a 40-pixel height and a 117-pixel width. Each slider's label is a panel child placed at a fixed offset from the slider's corner, and the panel keeps no pointer to it. Nothing is ever moved after construction, so the layout only fits on the toolkit and font it was tuned for. The other pages (Motions, the player strip) are getting the same treatment, and the shared page helpers are changing too: boxes and choices become position-free, and a column width helper takes the boxes and choices and widens the column so every choice shows its longest item.

For the camera page I'll declare a private LayOutControls that stacks the controls in creation order at their best heights: the two boxed choices, then each slider with its label under it. The constructor calls it, and OnSize calls it again when the page's size changes. Since the labels have to move, I need to keep them, so I'll hold them in a private three-element array of wxStaticText pointers. They stay children of the panel rather than of the slider, because on GTK a slider cannot have children. The header comment must stop listing pixel coordinates and instead describe the column's order. A test should check that nothing overlaps, that each label sits under its slider, and that the column widens for a long entity name but stops short of the page's right edge.